Message headers in the chat transcript always stamp the time with a hard-coded English "AM" or "PM". A user whose desktop locale names the halves of the day differently, for example German "nachm.", or not at all, sees English markers. The header clock should use the desktop locale's own name for that half of the day, with the digits unchanged.

Right now HeaderTime(hour, minute) builds the 12-hour clock digit by digit and then appends " AM" when hour < 12 and " PM" otherwise, so the suffix is fixed English. HeaderTimeNow already calls localtime_r once a minute and caches the result. That makes it the natural place to ask the C library for the locale's name with strftime "%p". The locale may write that in its own 8-bit encoding, so I convert it through QString::fromLocal8Bit and platform::FromQString. I'll pass the result into HeaderTime as a dayHalf string instead of having HeaderTime look it up itself. That keeps HeaderTime a pure function that can be tested, and the digit-by-digit path stays cheap. The header comment should say the suffix now comes from the locale.

One edge case is a locale with no name for the half of the day: the result is then the digits plus a trailing space, and I'll accept that. The tests need to pin down a few things. The existing "12:05 AM" and "11:59 PM" cases should keep passing when "AM" and "PM" are supplied. A foreign suffix should come through unchanged, such as "1:07 nachm." for 13:07. An empty suffix should give "9:30 ". The loop over every minute of the day should still match snprintf when given AM or PM.